All Notes Off (controller 123) and the mode messages 124–127 should let keys up the way each key's own note-off would. Today a note held by the sustain or sostenuto pedal goes silent at once. It should sound on until the pedal goes up, Reset All Controllers arrives or All Sound Off arrives. The same should hold for a CLAP note-off aimed at every key.

In cPluginManualBase::controlChange, 123 shares a case with 120 and calls m_model->onAllKeyOff, which cuts every note whatever the pedals hold. cPluginPipe::controlChange only forwards the controller to each node's keyboard and plugin. The processor clears its playedKeys on exactly 123 and its heldKeys on 120 and 123 only, so 124–127, which imply All Notes Off, are missed there. I don't want to teach the manual about pedals. Instead I'll have the pipe, for any controller at or above 123, first send each node's held keys as ordinary note-offs, oldest first, drained through keyboard.releaseOldest. Keys that carry no velocity of their own get a fixed release velocity of 64. The existing note-off path then lets the pedal keep the note, and 123 in the manual becomes a no-op while 120 keeps its hard cut. The processor's two checks widen to 123 and up. The wildcard CLAP note-off probably reaches the same path, but I need to confirm that.

The test should cover sustain (64) and sostenuto (66), each followed by pedal up, 121 or 120. The held level after 123, and after a note-off of every key, should match the level after a plain note-off within 0.5 dB.